The property inspector's events are single callback members. Only one handler can listen to each, so adding a second one means saving the old callback and calling it by hand. The project's caption code and test code both need to observe the same events. Make the events ordinary Qt signals, so several handlers can connect independently in connection order and still adjust the values passed by reference.

Today TQZCustomPropertyInspector exposes OnFilterProp, OnDrawCaption, OnGetComponent, OnModified and similar callbacks as std::function members, each taking the inspector as a sender argument. In groupRowsFollowPropertyNamesWhateverTheCaptions the test has to copy insp.OnDrawCaption after UseProjectCaptions installs it, then wrap it to record painted names. That pattern breaks as soon as anyone assigns instead of chaining. I'm turning these callbacks into signals, such as DrawingCaption, GettingComponent and FilteringProp, and dropping the sender parameter, since a connected lambda already knows its inspector. Reference parameters stay, so a handler can still rename a caption, veto a property or supply a component. That only works with a direct connection, so the header comment has to say so. A queued handler's writes would be lost.

Some of the ported events are probably being renamed. The test inspector's counter Modified probably becomes ModifiedCount so it can't collide with a modification signal that may end up named Modified. Every test comparing the counter needs updating. The tests should pin down connection order: a handler connected after the project's caption handler sees the caption that handler produced. Filtering, component lookup and caption rewriting must keep working through the signals, and the modification count must stay the same for each accepted edit.